The next record number, and whether the chart scale has been set up, live today as loose fields in the window model's shared field bag. Any component that holds the model can write to them. The logging session is the part that actually numbers and writes records, so the counter should belong to it, and other parts should only read it. Start-up and the toolbar's clear actions need to reset this state through the session. The tests should check the record count through the session instead of reaching into the model's fields.

Right now WindowFields carries nextRecordNo and scaleInitialised as plain members. The LoggingSession gets model.fields passed in at construction and writes into them. StartUp::load touches the fields directly too: it clears trendCount, sets minMaxRestart, and sets scaleInitialised to false. So there are several writers to the same counters, and nothing marks which one owns them. The trend data has the same kind of loose state, with trendCount and trendBuffer. That is moving behind a trend object that offers count(), values(), restart() and restartExtremes(), so this is a good moment to finish the cleanup.

My plan is to make the session own the record number and the scale flag. The session will show the number through nextRecordNo() and let callers reset the scale through resetScale(). With that, the session no longer needs model.fields at all; it takes just the line and the log. I considered keeping the fields in the model and only adding accessors, since the code around it would allow that. I rejected it because the model would still be a public back door, and the scale flag would still be shared state.

This means StartUp needs a reference to the session. I'll add it to the constructor after the log. While I'm there I'll rename m_picture1 to m_plot, because it is the plot surface. The toolbar also needs the session, probably because Clear All resets the number after the log is read again. I still need to check how the toolbar uses it. Every place that builds these objects must pass the session: the window harness, the main program, and the two StartUp tests that build their own instance. The session member in the harness is declared before startUp and toolbar, so the order is fine.

The tests should still check the same behaviour through the new path. They should confirm that a fresh start gives 0, that reloading an existing log of two records gives 2, and that a log file with foreign content leaves the number at 0. They should also confirm that a failed Clear All keeps the number at 2. The receive-pipeline assertion on scaleInitialised goes away, since that flag is now private to the session.